The log-on entry on Linux lives only in one machine-wide autostart folder, the first absolute entry of XDG_CONFIG_DIRS or /etc/xdg. An ordinary user usually cannot write there. So Corvane's "start at log-on" setting fails for most users, or it changes every account on the machine.

What is wanted: the entry belongs to the user's own autostart folder under the config home. A system entry is kept in step where the user may write it, and hidden for that user where they may not.

The test helpers for the registry also have to model both folders.

Today the test support keeps one folder, autostartFolder, set to the temporary dir's xdg/autostart. It hands that folder straight to the LinuxRegistry constructor. StartTool passes it to hive_tool as the second argument. That matches the present registry, which takes a single system folder string.

The registry is moving to an AutostartList built from the user's folder plus a list of system folders. So the helpers need two paths. autostartFolder becomes the user's, under config/autostart, which sits beside config/corvane/user.reg the way XDG_CONFIG_HOME holds both. A new systemAutostartFolder takes the old xdg/autostart place. An autostart() helper builds the list with a single system folder. registry() then uses it, so every test goes through one construction path rather than assembling the list itself.

The second process cannot take a structured list on its command line. hive_tool now documents AUTOSTART as the user's folder, then the system's, joined by colons. StartTool should pass exactly that string. The folders are temporary paths, so a colon inside one is unlikely, but the tool's split needs a check to confirm it handles the order the same way.

Existing tests that look in f.autostartFolder for Corvane.desktop now check the user's entry, which is what the new behaviour should produce. Tests should pin down:
- which folder's entry counts;
- that a system-only entry is still read;
- that Hidden=true in the user's folder masks the system one.

The header comment also changes to describe a system configuration folder, not the autostart folder.